Logging in with QQ or WeChat fails when the platform hands us a nickname that shows nothing, for example one made only of a Hangul filler and a zero-width space. Today that name is refused as unacceptable on one line, so the log-in stops. The user cannot change their platform nickname from our app, so they are locked out for no fault of their own. Such a name should be treated as no name at all: the log-in should go on and the stored nickname should come back empty. Names typed into our own forms should still be refused as before.

Right now `acceptable` works out in the same loop that checks for control characters whether a one-line text shows anything. It keeps a `showsSomething` flag: an ASCII byte above 0x20 sets it, and so does any decoded code point that is neither `blank` nor in the private `showsNothing(char32_t)` set. At the end a `Lines::None` text that is not empty and never set the flag is refused. `oauthLogin` trims and cuts the platform's NickName, then runs that check, so a name like U+3164 U+200B is refused and the log-in fails.

To clear such a name before the check, the OAuth handler has to ask the same question `acceptable` asks: does this text show nothing? I'd rather not copy the blank and invisible tables into the handler. I'll give the rule a public entry point instead. I'll rename the per-code-point helper to `invisible` and add `showsNothing(std::string_view)`, declared in the header. It walks the text with `decode` and returns true only if every code point is blank or invisible. It returns false on a bad sequence (length 0), and true for "". Then `acceptable` drops its flag and ends with `!showsNothing(text)` for one-line non-empty text, so both callers share one definition. ASCII keeps the same meaning as long as `blank` covers space and `invisible` covers none of the printable ASCII characters. That is probably the case, but I still need to check. The rewrite also decodes the text a second time, which is fine for short names.

In `oauthLogin` the nickname becomes non-const and is cleared when `showsNothing` holds, before `acceptable` runs. Malformed UTF-8 still fails there. A test should log in through WeChat with NickName "\u3164\u200B" and expect the reply to succeed with an empty NickName. The existing name tests should keep refusing blank-looking names typed into our own forms.